When a station is restarting and its list is still loading, or the load fails, a double-click on a row in the song list can leave that row with no list behind it, so the song doesn't play. The same can happen when the station slot holds an unexpected value. Choosing a row should always play from the songs that the list is showing. The start, the tick, the next command and the song list should all agree on which station is meant.

Today StationPlaylist holds only listJson, queueOrder and userIdMember. A station start clears listJson for its loader, and a failed load replaces it, so a row chosen in the meantime has nothing to play from. I'll add a shownJson member that keeps the last published reply. PublishPlaylist fills it along with listJson. A ReturnToShownPlaylist call then puts it back as listJson and sets ListReady to 1. It returns false when shownJson is empty or listJson already matches it, so the song list can call it without checking first. I'm keeping a copy rather than blocking the double-click until the loader finishes, because the rows the user sees belong to that older reply anyway.

ChosenStation sits in an anonymous namespace in one file, and it accepts 1 through 11. Other code tests StationSlot == 11 directly, so a value outside 1 to 11 sends each caller a different way. I'll move the function into this header, map everything outside 1 to 10 to 11, and have the callers use it. Tests should check that a row chosen mid-reload plays from the shown list, and that a station slot of 0 counts as the hot recommendation everywhere.